The cleaner decides whether a folder is old enough to offer from the folder's own modification date alone. A folder whose date is weeks old can still hold files written today, and those folders get offered for removal while they are in use. A folder should count as only as old as the newest thing inside it.

Today CleanScanner::scan takes FileTools::modificationDate(path) for the age check and then calls allocatedSize(path), which walks the tree only to add up sizes. A folder's own date changes only when its direct entries change, so a file written deep inside leaves it untouched. I could write a separate function for the newest date, but that would walk the same tree twice per candidate. So I am putting both results into one ItemSummary, returned by a summarize function in this header, and keeping allocatedSize as a thin wrapper around it. Inside the walk, every entry whose values were read raises the newest date. Only regular files count toward size, and hard-linked files are still deduplicated.

There are some edge cases. A symlink counts with its own date and zero size. An unreadable path gets distantPast and zero. A stop request can leave a partial summary, so the scanner has to break rather than judge the item. The test should show that a busy folder with an old date and a fresh file nested two levels down is skipped, while an idle sibling is offered.